The window-layout tests each check "every visible named control sits inside the window at no less than its smallest size" their own way. One suite checks only height and only some control kinds, and another checks only containment. The same full check should hold across all the suites, so a clipped or squeezed control is caught everywhere.

Right now the measure tests keep a private `cut` that reports every visible named control lying outside the window or narrower or shorter than its `minimumSizeHint`. The solution tests have a weaker `outside` that checks containment only, plus a loop of `QVERIFY2` for size. The formula-calculator test only looks at line edits, buttons and list widgets, and only at height. A control squeezed in width, or of another kind, slips through there. I'll move `cut` into the shared TestSupport file beside `placed`, which it depends on, and have every suite compare `TestSupport::cut(f)` to an empty string.

The formula test also changes from `isVisible()` to `isVisibleTo(f)`. That matches the others and works whether or not the window is shown. Its now-unused widget includes can go, and its comment should say "size" rather than "height". The header probably needs a declaration of `cut`, and I'll check that. Widening the checks may expose real squeezing in windows that passed before, so each suite should run clean afterward. The joined names make any failure readable.